Picture objects save their image as the object's own extra value "Picture.Data". Every other object-valued property is saved as a sub-value of its property, so the image should be saved under the "Picture" property instead. Reports saved in the old form must still load, and the "picture is stored" switch and empty pictures must still be honoured. Separately, loading a picture from a file accepts kernel pseudo-files as long as they look like regular files. It should accept only plain files of bounded size, and otherwise clear the picture and fail.

Today `TfrxPictureView::DefineProperties` registers a single binary extra value "Picture.Data" on the view. Its reader puts the bytes straight into `FPicture` through `SetStoredData` and then calls `PictureChangedNow`. Its writer emits `FPicture.StoredData()` whenever `FIsPictureStored` is set and the picture is not empty. So the picture is stored as a value of the view itself, not of a declared "Picture" property. I want the picture to be a real object-valued property. I will declare "Picture" with `d.Object`, backed by a `TfrxPictureProperty` member that reads from `FPicture` and writes through `SetPicture`, and guard it with `.Stored(&P::IsPictureStored)`. The sub-object's own extra value "Data" then holds the bytes, and the view's old entry only reads. Its writer becomes a no-op with the stored flag false. The old reader should go through `SetPicture` as well, so both paths share one setter instead of touching `FPicture` directly. The page's "BackPicture" gets the same treatment, and the header comment on `DefineProperties` needs to describe the read-only legacy role.

Edge cases: an empty picture must still write nothing, and the sub-object's writer skips empty pictures. A view with the stored switch off must write nothing, which `IsPictureStored` has to cover. I should check that it reflects `FIsPictureStored`.

For `LoadPictureFromFile`, `exists()` plus `isFile()` lets through pseudo-files, which probably report a size of 0 and so pass the `frxMaxPictureFileSize` check. I will switch to the shared plain-file check from the platform file helpers and keep the size bound.

Tests should cover several things. A saved view carries "Picture.PropData" and no "Picture.Data". An old file with "Picture.Data" loads the picture. A save-and-load round trip keeps the picture, and the stored-off and empty cases write no picture. Loading a pseudo-file clears the picture and returns false.